The modem tests only follow a dial that connects. Nothing covers a dial the modem answers with something other than CONNECT: which bytes go out to hang up, when they go out, and when the progress window closes afterwards. The end-block retry test has a similar gap. It only damages the check byte, so an end block whose check byte adds up but whose pattern is wrong is never tested. Both paths should be pinned to exact wire timings and answers, so that a later change to the hang-up or to block validation cannot slip through unnoticed.

Today DialogueWritesAndPauses runs a single ModemRun with the default modem. That modem connects, and the test checks each write and its virtual time. The writes run from "AT E0" at 30 ms through the dial's "\r" at 333, then the preamble: "AT Q1", "AT V0", the name, and the four bytes at 428. Last, the test compares the modem's command list with the four setup and dial commands. The failed-dial branch runs in no test at all. That branch writes "AT H0", then "\r", then waits for the answer and closes the window.

Every dial writes the same first nine entries, up to {333, "\r"}. Only what follows depends on the answer. So I will turn the test into a small table of rows, each with a name, a DialAnswer, the writes that follow the dial, and an optional time at which the window closes. The ModemRun harness already accepts a script with `.dials`. The connected row uses DialAnswer::Connect and keeps the old preamble writes unchanged. The hung-up row uses DialAnswer::Garbage and expects {334, "AT H0"} and {394, "\r"}, which follows the same pattern of a 1 ms step and then a 60 ms pause as the setup and dial commands. I could write a second, separate test instead, but it would copy the dialled prefix and the baud check. Sharing those lines keeps the two paths side by side.

The two rows differ in what can be checked at the end. On the connected call the modem passes everything after the dial through to the device, so its command list stays at the four commands, and more writes follow the preamble. There I still use ASSERT_GE on the write count. On the failed dial the modem also records "AT H0", and no more writes should follow, so I check the count exactly. For the window close I check that the last window event happens at 395 + 1'000. That is the hang-up's answer at 395 plus one second. Each failure message carries the row name so I can tell which path broke. This needs <optional>, <utility> and <vector> included directly.

The end-block test, DamagedEndBlockIsAskedForFifteenTimesTheSixteenthCancels, only uses Kind::DamagedCheck. The receiver probably also checks a fixed pattern inside the block, separately from the check byte. A block that carries the wrong pattern under a correct check byte should get the same treatment: fifteen 0xF9 requests, then a cancel on the sixteenth. The fake device has to be able to send such a block. It should flip a byte at a given offset and then recompute the check byte as the sum of the bytes from offset 5 up to the check byte, so the only thing wrong is the pattern. I will add that fault kind there, and cover it in the serial and LAN end-block tests too, so that all three transports reject it.

In the modem test I will loop over two faults: DamagedCheck, and the new kind at offset 12 with mask 0xFF. Inside that loop I will keep the existing 15/16 loop, copying the fault and setting its `times`. For 15 bad sendings the result must be 0 and the last answer 0x06. For 16 the result must be 1 and the last answer 0x18. In both cases the test counts exactly fifteen 0xF9 answers. The failure messages print the fault kind as an int.

I will rename the test to talk about an invalid end block rather than a damaged one, because it now covers more than the check byte. The offset and mask probably need a check against the block layout, so that the flipped byte really falls inside the checked pattern and not in the header.